Saving a settings or state file through a symbolic link replaces the link with a plain file, so users who keep the real file elsewhere lose the link and their copy stops being updated. Saving should update the file the link leads to and leave the link in place. Two writers aimed at the same file should also never share one temporary file.

Today replaceFileContents writes the contents to a new file beside target, flushes it, and renames it over target. When target is a symbolic link, that rename replaces the link itself with a regular file. That is the cause of the broken links. The temporary name probably depends only on target, so two writers could also write into the same temporary file. I want the temporary file to belong to the writer that makes it, perhaps named with the process id and a counter. I also want the link resolved first, so the temporary file sits beside the real file and the rename stays one step on one filesystem. Writing through the link in place would keep the link, but it would lose the all-or-nothing replace that the comment promises.

The edge cases are a relative link, which has to resolve against the link's own folder, a chain of links, and a link whose destination is missing, where the folder to create is the destination's. The header comment has to say all of this. Tests should pin down three things. After a replace, target is still a link and the file it leads to holds the new contents. Ending the process in beforeReplace leaves both the link and its file untouched. Two writers never use the same temporary file. Callers such as the settled-scale writer probably need no change, but I still need to check them.